ODBC rules let a connection-string value be wrapped in braces, e.g. Database={/a;b/x.fdb}, so it can hold semicolons. Some routes ignore this today. A Firebird or InterBase database name in braces is not recognised as a Firebird file, and when it is used the braces stay in the name. A braced FoxPro source or a braced folder for the desktop (DefaultDir/DBQ) drivers is also passed on with its braces, so the wrong path gets opened. Braced values should mean the name inside the braces on all of these routes, just as unbraced ones do.

Route and its helpers read values with ValueOf, which returns the raw text after the key. In IsFirebirdRoute, the driverless check hands that raw, untrimmed Database/DBNAME value straight to IsFirebirdFile. FirebirdParamsOf trims the value but keeps any braces. The FoxPro branch trims SourceDB (or DefaultDir/DBQ) and passes it on as it stands. The desktop-format branch passes the folder to DesktopRoute. A value written in the ODBC braced form therefore keeps its outer braces on every one of these paths. The file test probably fails to match, and the Firebird host split looks for a colon in "{host:/path}", so the host would start with a brace.

The file probably already has an Unbraced helper for other keys, so I will apply the same step at each of these points instead of writing new parsing. Order matters here: braces are the outermost layer, but there can be whitespace around them, so I trim first and unbrace afterwards. That means adding a trim in IsFirebirdRoute, where there was none. In FirebirdParamsOf the unbracing has to happen before the colon is looked for. That way the host:path split and the check for a slash before the colon both work on the real name. For FoxPro and the desktop folder I unbrace only at the point of use. The emptiness check on the folder and the error message about a missing folder stay as they are.

I am not changing ValueOf itself to unbrace everything. Other keys and callers may depend on the raw text, and a change there would reach well beyond these routes. Whatever Unbraced does with doubled closing braces or a value that is only partly braced carries over unchanged. I should check that it leaves an unbraced value exactly as it was, so existing connection strings are not affected.

The tests should cover four cases. First, a driverless string with a braced .fdb path containing a semicolon is routed to Firebird, and FirebirdParamsOf returns the inner path. Second, a braced "host:/path" yields the correct host and a path with no brace. Third, a braced FoxPro SourceDB reaches FoxProRoute without braces. Fourth, a braced DefaultDir for a desktop driver opens the inner folder, with FirstRowHasNames=0 still respected. Unbraced forms should be tested too, and their results should stay the same.